Several UI test files each define their own copy of a small "screen underneath" listener that stands in for the home screen below the menus and drawers. In most files it records the event codes passed down to it. The copies drift: one records codes in a vector, another swallows everything and records nothing. I want one shared test helper that plays this role, records every code that reaches it, and is used the same way by the menu, array and list drawer tests. Then the tests agree on one helper, and new UI tests can reuse it instead of redefining it.

Today the drawer-node test file defines, in its anonymous namespace, a class Underneath that derives from Listener. Its draw() returns true, and its onEvent pushes each code onto a public vector named seen and returns true. SetUp creates it after the nodes, so it sits at the bottom of the event stack, below any menu a test opens. The assertions then check which codes fell through: home->seen holding just {3} after the idle code closes every menu, or {3, 17} once other encoders have been swallowed and an unknown code has passed on. The array drawer tests carry an identical copy. The list drawer tests carry a stripped copy that records nothing.

There is no behaviour bug here, only duplication. The helper is the same concept in each file, and having it three times invites drift. I'll move it into a shared header under tests/ui beside ScreenTest.h, as ScreenSink, and give its recording member the more descriptive name codes. I keep the semantics the same: draw returns true, and onEvent records every code and reports it handled. That way no expectation changes beyond the member name. I considered folding the sink into the ScreenTest fixture itself. Not every test wants a screen underneath, though, and the list test only constructs one without keeping the pointer, so a standalone class that each test instantiates keeps the setup explicit.

In this file the work is to include the new header, drop the local class, and switch the member type and the new in SetUp to ScreenSink. The assertions in ListsAndArraysOpenTheirScreens and TheIdleCodeClosesEveryMenuOnItsWayDown move from seen to codes. The other test files get the same treatment. The list test used a silent sink, and it now gets one that records. That should be harmless because it never inspected the codes, though its tests are worth running to confirm.

No new test is needed. The existing expectations already pin down what passes through to the screen underneath: {3}, then {3, 17}, and in the array tests an empty record or {17, 3}. They must pass unchanged apart from the renamed member. That shows the shared helper behaves exactly like the copies it replaces.